Circle and ellipse drawing goes wrong when a host passes very large radii. Squaring or summing a radius near the int limit overflows, and the screen ends up garbled. A disc that covers the whole screen should fill every pixel. An outline that lies entirely off screen should draw nothing. No step of the arithmetic should overflow.

The radii for GUI_DrawCircle, GUI_DrawEllipse and GUI_FillCircle come straight from the host as ints, so any value up to 2147483647 can show up. The midpoint-style math these routines probably use squares the radius and adds the centre to it in int. At radii in the billions that wraps, which gives nonsense bounds, stray pixels or runaway loops. I still need to read the routines to see exactly where the wrap happens. My plan is to do the intermediate arithmetic in a wider type, or clamp the radius to the screen before the math starts, rather than rejecting large radii. Rejecting them would be wrong because a huge filled disc really does cover the screen.

The test pins down both outcomes on a fresh white screen. Drawing a circle of radius 1569324961 and an ellipse with both radii at 2000000000, centred at (400, 240), must leave every pixel unchanged, since those outlines lie far outside the screen. GUI_FillCircle at radius 2147483647 must then change every pixel, with countDiff equal to the snapshot size.